The scheduler engine stores a clock-face angle alongside the alarm's hour, minute and second. That mixes drawing concerns into scheduling logic and forces tests to compare floating-point values. The alarm record should hold only the time, so it can be compared exactly.

Right now PlanEngine::ApplySearch builds alarmHand_ with the hour, minute and second plus AlarmAngle(hour, minute), which pulls in app/hand_angles.h from the scheduler. The scheduler then depends on app-level geometry. Because of that, the test for "nothing left today" has to rebuild the angle with std::numbers::pi and check it with EXPECT_NEAR. It also compares hour and second one field at a time and never checks the minute. I'll drop the angle from AlarmHand so the engine records only the time. Whoever draws the hand can work out the angle from that time. I'm not keeping the angle as a cached value, because it adds no information the time doesn't already carry.

AlarmHand's definition needs to lose the angle field and probably gain an equality operator. Any other code that reads `.angle` still needs a look. The test should then compare the whole struct exactly against {15, 30, 20}, which also covers the minute. After that it no longer needs the numbers include.